Pair evaluation asks the temporal matcher about every candidate pair, even when neither record carries validity bounds that could change the answer. That costs time on large runs for no benefit. Pairs whose outcome is already fixed by which bounds are present should be settled more cheaply, but the result must stay exactly what the temporal matcher gives, in every temporal mode and for every mix of bounds. Separately, the field-value exclusion "is_empty" wrongly treats an empty text as missing. An empty text is a value, and every comparison should see it as one.

Today `PairScorer::temporal_factor` calls `TemporalMatcher::evaluate` for each pair and turns an invalid state into no factor. Most records have no `valid_from` or `valid_to`, so in most pairs that call only confirms a factor of 1.0. I want to store a small per-record flag byte in `prepare`, next to the reliability and exclusion data already filled there, so the common cases can be decided before the matcher runs. In latest-only mode, a pair where neither record has a start bound passes. In point-in-time mode, a pair where neither record has any bound passes. In bi-temporal mode, a record without bounds spans all time, so if either side has none the pair passes. Every other pair still goes to the matcher.

I could try to make the matcher itself cheaper, but it works on whole records and has to read the bounds anyway. A precomputed byte per record costs n bytes and lets the check be a switch on the engine's mode. The risk is that these rules drift from what the matcher actually decides. That risk is what the main test has to close.

The new `ReconcilePair` test runs every mode over every pairing of eight bound variants: no bounds, only a past or future start, only a past or future end, a normal interval, an inverted interval (future start, past end), and a zero-length interval at the same past instant. The bounds sit in 2000 and 2100, far enough from now that the clock reading cannot flip a result. The review threshold is set to 0.0, so every pair that gets evaluated returns a decision. Where the matcher says invalid, the test requires no telemetry and no decision. Otherwise it requires a decision whose `temporal_adjustment` equals the matcher's factor. This probably goes through the same scorer path the shortcut lives in, but I should confirm that `reconcile_pair_with_telemetry` really reaches `temporal_factor`. If it does not, the test pins nothing about the gate. Each failure message names the mode and both variant indices so a mismatch can be found quickly.

The exclusion table currently records that "is_empty" matches an empty text. That is the behaviour I want to change. "is_empty" should apply only to a record that lacks the field, and an empty text should be compared like any other value. The table row therefore flips to false. I am adding rows for `eq` with an empty value (true), `ne` against "test" (true), `contains` with an empty needle (true), and `contains` "t" (false). These pin down that the comparisons see the empty text rather than skipping it. The exclusion code itself has to change to match, which is a separate edit I still need to make.

In the weighted-sum test I am adding a Levenshtein similarity rule beside the Jaro-Winkler one on the same field. This brings a second similarity algorithm into the scaling and zero-weight checks, so the factor path is exercised with more than one kind of similarity outcome. The test's expected values need a check afterwards, since there is now one more rule in the sum.

Other pieces move alongside. In `rule_results`, the scratch parameter becomes a span of outcomes, so callers have to be updated. The new test needs `<string>`, `<tuple>` and `<utility>` for `std::string`, `std::tie` and `std::pair`.